Without a window attached, the session does the full presentation work on every refresh, even though nobody sees the intermediate screens. The inductance tooltip and the primary-resistance unit should also keep the last values that were computed when a later pass stops before reaching them. The session should still show exactly what a window would show whenever results, tooltip or red marks are read.

Today `refresh()` always runs `presentDesign` into `results_`, recomputes `redMarks_` from `design_.overLimits`, and updates `tooltip_` from `design_.Lmax_uH`. It does this before checking `view_`. The computation calls `c.host.refresh()` at many intermediate points, so a headless session formats screens that no one reads. There is a second problem. `startPass()` rebuilds the `Design`, which wipes `Lmax_uH`, and `presentDesign` sets the resistance unit together with the value. As a result, a pass that stops early loses the tooltip basis and the unit.

I want to make presentation lazy. `refresh()` will clear a `presented_` flag and present right away only when a view exists, because a window shows every refresh. The `results()`, `inductanceTooltip()` and `redMarks()` accessors will call a const `present()`, so the members it writes become `mutable`. I won't cache inside `presentDesign` itself, because the flag belongs to the session. `presented_` starts true so the initial tooltip survives. `chooseSeries` and `optimize` clear `overLimits` directly and may return without calling `refresh()`, so they also have to reset the flag.

A test should pin down three things. Reads after a run match what an eager refresh would produce. The red marks stay correct after an early return. The tooltip and unit survive a pass that stops before Lmax or the winding.